Potok08 takes the main form and re-reads the burn-in time edit on every refresh. It overwrites the run's T_Prirab with whatever the field holds at that moment, or keeps the old value silently when the field is not a number. So the failure-flow figure can drift from the run it describes, and the result code cannot be used without a form. Potok08 and RefreshResultFigures should work from the run's own T_Prirab alone. The UTF-8 character counting that several places copy should also be shared.

Today Potok08 begins by parsing form.LabeledEdit3 with the form's decimal separator. If the parse works, the result is written into st.T_Prirab. Only then is the 1000 h window summed into Pot08. This is the wrong place to take user input. The analysis state already holds the burn-in time the run used, so a later edit to the field quietly changes a result figure that belongs to that run. The same hidden read reaches RefreshResultFigures, which forwards the form only so that Potok08 can re-read it. I will drop the MainForm parameter from both, remove the main_form.h include from their header, and rewrite the header comment to say the window starts at the run's T_Prirab. Callers of either function need updating, and the UI side probably has to write T_Prirab from the field at its own point if the field is still meant to matter.

The tests change with the signature. The window test now sets st.T_Prirab directly: 350 gives the expected Pot08, 1000 gives false with Pot08 NaN, and 300 with every product out of warranty gives false. The "abc" case goes away, because a field holding text is no longer Potok08's concern.

In the same pass I want the copied UTF-8 counting loop gone, the one that skips continuation bytes (c & 0xC0) == 0x80. CharCount in text_codec.h will do that count. The test's Width helper, the table-text length and pad all call it, so width rules stay in one place. The test include gains the codec header. Width still multiplies by six pixels, so the 20- and 19-character padding limits hold.